The control panel's behaviour when a camera or format choice fails is not covered. Picking a camera that cannot be opened, or a format the virtual camera offers but that will not connect under DirectShow, should produce exactly one error box. The program should keep running. The device list, format list and marker ranges should match the camera and format the model actually holds. Switching back to a working camera or format should then work with no further box. A failed open must never leave the panel showing something the model does not hold or stop the program.

The panel tests currently switch to the second device only in the happy path. The test opens the panel, checks two devices, two formats and marker ranges of 0–639 and 0–479. It picks device 1, pumps until the model reports index 1, and then checks the refilled format list and the 0–799 and 0–599 ranges. Capture is never started and nothing fails to open, so it says nothing about the case that matters to users: a choice that errors out.

I'll turn that test into the failing case rather than adding a near-copy. I set `cam1->failOpen` and call `model->StartCapture()` first so that switching devices really tries to open the new camera. Then I wait for an error box instead of the index change. To see the box I want a helper, `ErrorBoxWatcher`, that collects the texts of boxes raised while it lives. I still need to check that it and the `failOpen` switch on the fake camera exist and behave as I expect, and that `PumpUntil` returns whether its condition came true and accepts a timeout. After the box, the box text must not be empty and the device selection must stay at 1, because the model took that camera even though it would not open. The formats and ranges must show that camera's three formats, selection 2, and 0–799 and 0–599. Choosing device 0 again must bring back two formats with the watcher still holding a single text, so the box is raised once per failure and not repeated.

The format case cannot be produced by the fake camera, because the failure I care about is a DirectShow connect failure. For that I use the virtual camera. `VirtualCameraRegistration` keeps it registered for the test, and `Open(TavixCapture::CreateCaptureBackend, 1)` runs the panel on the real backend with that device. I find the YUY2 format by its subtype name and assert that it is there. I remember the currently selected ARGB format and start capture, asserting the camera is opened, then choose YUY2 from the list. A real graph can be slow to fail, so the wait for the box gets 15000 milliseconds instead of the default.

I avoid hard-coding which format the model keeps after the failure. The requirement is that the panel follows the model, so I compare the format selection with `camera.selectedFormatIndex`. I compare the X spin range with the width of `GetSelectedFormat()`, minus one. That holds whether the model keeps the refused format or falls back, and a wrong guess about that policy will not break the test. It also catches the real bug shape, where the combo shows the clicked item while the model holds another. After the failure the camera must not be opened.

Recovery also needs pinning. I choose ARGB again, pump until the model holds it, and check that the selection shows it. Starting capture must then open the camera. I stop capture afterwards so the real device is released before teardown. Across the whole sequence the watcher must hold exactly one text. If starting again on a good format raised a second box, the panel would be blaming the user for the earlier failure.

New includes go in for the registration helper, the backend factory, and the watcher. If the panel or model do not yet raise the box, or leave the lists stale after a failed open, those fixes come with these tests. I'll make them where the failure is handled, not by adjusting the tests.